Physics entities draw their debug pictures and shadows by calling the GPU device and render helpers directly. That ties the physics code to rendering and to a global device. Entities should draw through a caller-supplied drawing interface instead, so physics is decoupled from the device and the drawing can be routed elsewhere.

Right now DrawAircraft loops over the aircraft's parts and calls e->Draw() when the F12 toggle bit is set, or e->DrawDetail(1.0) otherwise. Each entity then sets world transforms on the global Device (bodies also set shaders and render states) and calls DrawColouredTriangle or DrawLine. The physics source files pull in the device and the render draw header for this. The pEntity virtuals are changing to take a sink parameter, so this caller has to build a device-backed sink and pass it on. The sink is made once before the loop, not once per part, and is shared by every part. The early return in debug view stays as it is. The include changes here (render debug_draw, model_draw and text; sim/keys instead of app/keys) probably follow headers that moved in the same reorganisation, and I still need to check them.

Since entities no longer check Device themselves, the null-device case has to be handled inside the device sink. The moved debug-draw test should pin down that nothing is drawn through the sink when Device is null. It should also check the draw counts for mesh, shadow and box edges, and that straps or hinges missing a body draw nothing.